Toolbar buttons fire the moment the mouse goes down on them. A user who presses the wrong button cannot back out by sliding off it. Nothing on the bar reacts to the pointer either: a button gives no sign that it is under the pointer or held down. That feels unlike any ordinary button and makes misclicks on navigation and zoom easy.

Buttons should act only when the mouse is released over the same button they were pressed on. While held, a button should look pressed, but only while the pointer is over it. A button under the pointer should look lit when no mouse button is held. Greyed buttons should show neither, and neither should the fit button that is already in use. Releasing elsewhere, including outside the window, should do nothing.

Today `Press` checks whether the point falls within `ToolbarHeight()`. If it does, it turns off `drag_` and calls `PressToolbar`, which looks up `ToolbarButtonAt(x, y)` and at once navigates or steps the zoom. `Drag` and `Release` know nothing about the toolbar; they only follow `drag_`. The window layer passes `WM_MOUSEMOVE` on only when `MK_LBUTTON` is set, so the client never hears about plain pointer movement. The instant action and the missing look both come from the same gap: the instance keeps no state about the toolbar between press and release, and never learns where the pointer is otherwise.

I'll split the action from the hit test. `ActOnToolbar(button)` keeps the old switch, and `ToolbarButtonUnder` returns None for points below the bar so callers don't repeat the height check. The instance gains `pressed_` (the button held), `pressedOver_` (whether the pointer is on it now) and `hover_`. `ToolbarNow` hands these to the drawing code through new `pressed` and `hover` fields, and `pressed` is filled only while `pressedOver_` holds. I could have let the window capture the mouse and judge the release there. Keeping the rule in the instance instead uses the `Press`/`Drag`/`Release` calls that already exist, and keeps the platform layer thin.

The edge cases are these. A press on a greyed button sets no pressed state. It still starts no drag and still returns true, so it simply does nothing, and `ToolbarButtonEnabled` decides which buttons count as greyed. A press below the bar clears any stale pressed state before starting a view drag. In `Drag`, a held button swallows the move, which keeps a toolbar press from ever turning into a view drag, and it repaints only when "over" flips. `Release` clears the pressed state, updates hover to whatever is under the release point, repaints, and acts only if that point is the same button. If the button is let go outside the window, the release may never reach us. So the next `Hover`, which only comes with no button held, takes a held `pressed_` as a cancelled press and clears it. In drawing, pressed wins over hover. A hover on the fit button already in use is not lit, because it already shows `kToolbarOnGrey`. Greyed buttons get no fill.

Outside this file, `IWindowClient` gains `Hover` and `Left`. `WM_MOUSEMOVE` without the left button now calls `Hover` and still returns false so default handling goes on, and `WM_MOUSELEAVE` calls `Left`. Windows only sends `WM_MOUSELEAVE` after `TrackMouseEvent` has been asked for, so I still need to check whether that request is made anywhere. Without it the hover light will stick when the pointer leaves over a button. The header declares the new members and the two new grey levels.

Tests should cover these cases. A press and release on an enabled button acts exactly once, and only on release. A press, a drag off and a release elsewhere does nothing, while dragging back on shows the button pressed again in `ToolbarNow`. A press on a greyed button neither acts nor drags the view. A plain move over a button sets `hover`, and `Left` clears it. A `Hover` arriving while a button is held cancels the press. `ToolbarButtonEnabled` should map each button to its flag, with both fit buttons always enabled and None never enabled.